An archive's card fields are declared only inside its card window. That covers each field's kind, its character filter, its typing rule, what Clear sets it to and what happens when the field is left. The checks run before a save live there too. The coming import of rows into an archive needs the same rules, so that imported records are filtered, defaulted, normalised and checked exactly as typed ones are. It also needs to know which fields identify a record so it can flag possible duplicates. Without this, the import would need a second copy of every rule, and the copies would drift apart.

The card-window header currently defines the whole field vocabulary. That includes CardFieldKind, Typing, the CharFilter alias with its cardfilter functions, and the CardField struct with its designated-initializer defaults (next, dateTag, defaultText, defaultValue, onLeave, items and the rest). Each card's source file then holds its own kFields array and a check lambda that rebuilds the record with fromValues and calls the archive's checkForSave. Anything outside the card window that wants these rules has to include the window header, which brings in Qt widget forward declarations and pulls the GUI in.

My plan is to move the field vocabulary, unchanged, into its own archive header. That header can be included by the card window and also by ArchiveDefinition, which the import will read. The field declarations and check lambdas leave the card source files. Each archive gets a cardRules() object exposing fields and check, and the weapon and communication cards now point their CardDefinition at weapons::cardRules().fields/.check and communications::cardRules().fields/.check. ArchiveDefinition gains a card pointer, null for an archive with no card, and a naturalKey list. For hunters the key is CodFisc, and the weapons comment suggests Matricola as another candidate. I keep the existing card header including the new one, so code that already uses CardField from there still compiles.

The alternative the code suggests is to keep kFields local and have the import build its own table. I reject that because the same rules would then exist twice, and the whole aim is to have one source. Moving only the struct and leaving the arrays in the card files would not help either, because the import still could not reach the arrays.

Some things still need checking. The hunters card presumably needs the same extraction, since HuntersArchive now references cardRules(). The communications today() default must go along with its field table, and its use of seams::clock() should keep working. Every other archive's definition should either get .card set or be left null on purpose. A test should pin down three things. First, the window and the archive definition return the same rules object, including the check. Second, field order and Enter chains are unchanged. Third, an empty naturalKey means the import looks for no duplicates.